When a document's feed address carries a user name and password, running the command-line tool at the most detailed log level exposes that password. It shows up in the technical log files, in the `--verbose` echo on stderr, and in error messages that quote the address. The password for the graphics server must not appear anywhere either. Passwords should be masked in everything the log writes or shows, while the rest of the address stays readable. Logs are shared for support, so they must be readable without giving away credentials.

Today `NVSLogController` takes message text as it arrives and passes it on unchanged. `logMessage` builds an `Entry` straight from the message. `logWithInfoDict` reads the message key out of the dictionary and hands that same dictionary to `log`. `writeStringToTechnicalLog` queues the raw text in a `PendingLine`. `logSimpleMessage` captures the raw text into its writer lambda. On the console side, `ConsoleLog::format` stamps the line and appends `text.toUtf8()` as is. So when any caller logs an address of the form user:password@host, such as a failed fetch, a URL session trace, or an error quoting the source, the password reaches the log files and the `--verbose` echo.

Masking at each call site is possible, but there are probably many places that format an address into a message, and new ones will keep appearing. I would rather mask at the few points through which every line must pass: the controller's entry points and the console formatter. Doing it there also makes the behaviour a documented property of `NVSLogController`, which I'll note in its class comment. One detail matters in `logWithInfoDict`. The dictionary goes on to delegates, so masking only `entry.message` is not enough. I need to copy the dictionary, overwrite the message key with the masked text, and pass the copy, so that a delegate never sees the original message.

I do the masking on the caller's side before queuing, in `writeStringToTechnicalLog` and in the `logSimpleMessage` capture. That way the raw text never sits in a queued closure, and the work stays cheap on the writer queue. Redacting twice, once in the controller and once in `ConsoleLog::format`, should be harmless as long as masking an already-masked address leaves it unchanged. That still needs a look.

For the mask itself I want the user name and host to stay visible, because they are what someone debugging needs. Only the password becomes "***", so "feeduser:pw@bad host" reads "feeduser:***@bad host". The unusable address matters here: a host containing a space will likely fail URL parsing, and the error text then quotes the raw string. The masking has to work on text, not only on well-formed URLs. The graphics-server password is not inside an address at all; it comes from `--password`. The test checks that it never appears as well, and I expect that already holds because the password isn't logged, but the test should pin it down.

The test lives with the other `CliBinary` tests and drives the real binary. It serves a small JSON feed from a `LoopbackHttpServer` and starts a `CGServerSimulator` with server type 2 and its own password. It then creates two documents with `new`: one whose source points at 127.0.0.1 and one at "bad host", both with the feed password embedded. Three runs follow, each at `--log-level 3` with `--verbose` and a log folder. `refresh` on the reachable document must exit 0. `refresh` and `paths` on the unusable one must exit 1.

For every run, stderr must contain "URL Session Task", which proves the echo is really on. Neither stdout nor stderr may contain either password. After the runs, the simulator must have accepted at least one update, which shows the CG password was actually sent. The log folder's files, gathered with `QDirIterator` and read together, must contain "feeduser:***@bad host" and neither password. The test file also needs includes for the simulator, the loopback server and `QDirIterator`.